When the plug-in window is scaled above 100 %, as on high-density displays or when the user enlarges it, the skinned switches and the gain caption are drawn by stretching their 1× filmstrips, so they look soft next to text and vector parts. Every switch (power, both input selects, stereo, morph, freeze, normal, strong) and the gain caption should have twice-size artwork. At 200 % each should show that artwork pixel for pixel, with the right frame for its on or off state. Automated tests should fail if any switch falls back to the blurry look.

Each entry in the `toggles` table in this test file pairs a name and a factory for a `vxGUISkinnedToggle` subclass with the embedded filmstrip PNG, its byte size, and the frame width and frame height. The existing test, `PaintFrameOneWhenOnAndFrameZeroWhenOff`, paints each button at its natural size into an image. It then checks with `maxDifferenceToFrame` that the result is within 1 of frame 0 or frame 1 of that strip. Nothing here checks what the widget paints when the window is drawn at a larger scale, and that is where the blur appears: only the 1× strip exists, so a 200 % paint can only upscale it.

The artwork generator is gaining a scale factor so that it draws every picture a second time at double size under a "_2x" name. The resource test in another file is gaining entries for those pictures. The power strip there is 92 × 136, which is twice the 46 width and four times the 34 frame height, because the strip holds two frames. The stereo strip is 20 × 52, against a width of 10 and a frame height of 13. So in this file I add two fields to `Toggle`, `png2x` and `png2xSize`, and fill them for every row from the matching `_2x_png` and `_2x_pngSize` symbols. The gain caption's symbol is spelled `vxGUIRorazaGainLabel_2x_png`, unlike the `vxGuiimager…` names of the others, so I have to copy that spelling exactly.

The new test needs to paint the way a scaled window does, not by calling `paintButton` on a larger image. `createComponentSnapshot` with a scale of 2.0 gives an image of twice the component's bounds in physical pixels, and the component paints into a context carrying that scale. That matches what a host window at 200 % would supply. I convert the snapshot to ARGB so that the comparison sees the same format as the decoded strip.

For each toggle the test first asserts the strip's geometry: width equals 2 × `width` and height equals 4 × `frameHeight`. A mis-sized asset then fails with a clear message instead of showing up as a pixel mismatch. It sets the value to 0 and then to 1 without notification, takes the snapshot, and asserts that its height is 2 × `frameHeight`. It then compares against the matching frame of the double-size strip with the same tolerance of 1. `maxDifferenceToFrame` probably picks the frame's rows from the painted image's height, so passing a double-height image should select the double-size frame correctly. I still need to confirm that in its body.

A tolerance of 1 is the real pin. If the widget drew the 1× strip upscaled, interpolation would drift far beyond one level per channel at the edges, and the test would catch the blurry fallback. `SCOPED_TRACE` with the toggle's name, plus the frame number in the message, tells me which switch and which state failed. `ASSERT_EQ` on the snapshot height stops a broken frame lookup from reading out of range.

The widgets themselves have to load the 2× strip and choose it when the graphics context's scale is above 1, then draw it into the component's bounds so that each physical pixel maps to one strip pixel. That code lives with the toggle classes and still needs a look, along with the background and the info picture, which the resource test also lists at 2×. Scales between 1 and 2, such as 150 %, will still resample one of the two strips. I leave them untested here, since there is no exact reference to compare against.